When the settings file is a symbolic link to a file kept elsewhere, such as a dotfiles folder, saving the connections replaces the link with an ordinary file. The real file never gets the new settings, and the user's link is lost. Saving should write the target and keep the link.

Today IniFileStore::close hands filePath() straight to replaceFile whenever the contents have changed. replaceFile makes sure the target is always either the old file or the new one. That probably means writing a temporary file beside the target and renaming it over the target, and a rename over a symlink replaces the link itself. I want to resolve the link before replacing, so the temporary file sits next to the real file and the rename lands on it. I won't teach replaceFile about links. It is a general helper, and the choice to follow links belongs to the store.

I only resolve when is_symlink says the path is a link. I use weakly_canonical, though a dangling link does not resolve with it. If either call reports an error, I fall back to the plain path, which is today's behaviour, and don't fail the save. Chained links resolve all the way down. The test should make the ini file a link into a separate folder, save a connection, then check that the ini path is still a symlink and that the linked file holds the new entry.